The dictation audio source test file has many lines far longer than the project's column limit: long explanatory comments, assertion lines with streamed failure messages, a loop with its body on the same line, and a watch declaration followed by a trailing comment. The formatter would rewrite them, so any format check fails or produces noise for whoever next touches the file. Please bring the file into line with the project's formatting rules, as the other test files are being brought in, without changing what any test does or asserts.

The file holds the dictation audio source tests. They check that a source delivers 16 kHz chunks of the first channel, that the engine's tap block neither allocates nor locks while a RealtimeDiscipline::Watch is alive, and that a quick stop and start leaves the ring with one reader. The logic is fine. The trouble is layout: several lines go well past the column limit the rest of the codebase is being held to. These include the comment justifying the ignored -Wmissing-field-initializers pragma, the comments on kHeldBackSamples and kMaxChunkBytes, the ASSERT_LT in waitForSamples with its streamed "only … samples arrived" message, two runCycles assertions, the one-line loop that fills the signal vector from index 1600, and the Watch declaration with its trailing comment.

This is a formatter pass, so I want the file to end up exactly as clang-format would leave it. Then running the formatter again changes nothing, and a format check in CI passes. From where the wrapped comments break, the limit is probably 100 columns. Comments wrap at a word boundary and continue on a new line with the same "//" prefix. A long call breaks after the first argument, and the second argument lines up under the first. The streamed message on the ASSERT_LT goes onto a continuation line indented four extra spaces, starting with "<<". The loop keeps its body unbraced on the next line.

The awkward case is the Watch declaration. Its trailing comment does not fit, so the formatter breaks between the type and the variable name, which looks odd. I could move the comment above the declaration and keep the statement on one line. That would be a hand edit beyond formatting, though. The sibling test files get formatter-only treatment, so I accept the formatter's output here and keep this pass purely mechanical. If someone later wants that comment on its own line, that can be a separate, deliberate edit.

Nothing semantic may shift. The constants keep their values: kCyclesPerTapBuffer is 4096 / 512, kHeldBackSamples is 400, and kMaxChunkBytes keeps its expression unchanged. The thirty-second limit in waitForSamples, the 0.5 ± 0.02 tone amplitude expectation, the quality-of-service value of 25, and the 2 * 4096 / 3 - kHeldBackSamples wait all stay as they are. Only whitespace and line breaks inside comments and statements move. I also need the pragma comment's wrap to stay a pair of "//" lines, so the pragma directive itself is untouched.

The same treatment is going onto the other test files in this series. Those include the capture session test, the AVFAudio converter test, the RealtimeDiscipline header comment, and the auth controller test. The pragma comment appears in more than one of them, so I keep its wrap identical everywhere. Any other file the formatter flags still needs a look, but that belongs to this sweep and not to this file.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests compile and pass as before, and that running the formatter over the file in check mode reports no differences. If the formatter reflowed anything differently, for example the Watch line, I follow its output rather than my hand-wrapped guess.